Rectangles filled with a picture draw nothing today. The fill attributes record the picture, but the shape under it is left empty. The driver should fill those rectangles with the picture. Element pictures should be placed from their list, and vector pictures should be played on each fill. That way, documents that use picture fills come out complete.

The FillAtt test for picture fills currently asserts two behaviours. First, a fill with fillStyle 4 sets the pictureRef and pictureMode in currentFillAtt and clears the driver gradient. Second, the rectangle drawn afterwards returns 1 and writes no output. That second expectation records the missing feature rather than something we want to keep. Once rectangles are filled with pictures, the rectangle part stops being true in this harness, so I remove it and rename the test to match what it still checks: no output from the fill itself, and a cleared gradient.

Picture-fill behaviour needs its own set-up, which this file's Target lacks. It needs a registered element picture and a registered vector picture, plus control over target info. So I put those cases in a new test file rather than extending this one. There the tests should pin down several things. An element picture is converted once and then placed again from the list. A vector picture is played on every fill and sets its own fill before its shapes, so it cannot recurse into the picture fill. A fill with no target info fails without asking the host. A failure to make the element list fails that fill, and the next fill tries again. The harness should also check that no elements are left open, and release the host's conversions at shutdown.